The retry test waits for real backoff delays: one, two and even three seconds when the server sends Retry-After. That makes the suite slow. Tests should be able to run the retry logic with zero delay, while still checking the retry messages and request counts.

Today the engine sleeps for its backoff before each retry. For 503 the delay is 1 s, and for 502 followed by 500, the delays are 1 s and then 2 s. For a 429 with Retry-After 3 it uses 3 s, and it reports each wait in the "Retrying a.dll in N s: server answered …" message. EngineTest exercises these paths, so every run pays those seconds. The goal is for the test fixture to configure the engine so the computed delay becomes zero. The delay must also go to zero when the server supplies Retry-After. Otherwise the 429 case would still wait three seconds.

The message should still report the delay actually used, so the expected strings become "in 0 s". The request counts (2, 3, 2) and the non-retried 404 and 403 cases stay unchanged. That shows the retry decisions are unaffected. The fixture or engine setup probably needs a look to wire this in. A separate test that keeps the real backoff growth and the Retry-After handling would still be worth having.